The counted bound on a subject only gets its fast, precomputed view of a program's main sequence when that sequence holds nothing but group save pairs, loop-free alternations and class loops. When a program repeats a group, or has an alternation whose branches contain loops, the plan has no pieces and the bound falls back to walking the nodes for every subject. Such patterns are common, and they should get the same precomputed treatment, with bounds no looser than today's.

Right now the plan's pieces come from a walk over the main sequence after the scan node. An RX_SAVE becomes a save piece. An RX_ALT becomes an alternation piece only when regx_bound_counted returns a finite count under empty counts, meaning its branches hold no loop. Class loops are recorded through their plan entries. Anything else fails the walk, leaves piece_count at 0, and sends the bound back to walking nodes for each subject. The walk shares one budget, and an alternation with loops fails outright even when every branch is made only of pieces the bound already understands.

I'll extend the piece vocabulary in the header instead of growing a separate tree type. A flat array stays cheap to walk, so nesting can be encoded with counts. There will be a branches header that carries its number of branches, and each branch gets a marker carrying how many pieces follow it. That needs a length field on the piece. A group loop (an RX_LOOP with word 0 and no class item) gets a group kind that points at its RX_LOOP node, so the bound can read it per subject. Because the walk has to recurse into branches, it takes a stop node, an output index and a shared budget. The loop-free alternation probe gets its own walk budget so that a failed probe doesn't drain the outer one.

Everything else needs a look. Every piece initializer must now fill the new fields, which is why each one is written out in full. The fits-subject reader (renamed in the comment to regx_plan_fits_subject) has to consume the new kinds and skip branch bodies using their lengths. Tests should check that a repeated group and an alternation like (a+|b) now produce pieces. They should check nested branches, where the lengths must account for inner headers. They should also check that the bounds match what the node walk gives, and that budget exhaustion still falls back.